Re-identifying carved chats takes far too long on large message databases. For every chat whose identifier has to be matched, the code goes through the whole chat-handle join table again and looks up each join's handle. With thousands of chats and joins, the work grows with the product of the two, and recovery stalls on big backups. The wanted result is the same as today: for each identifier, the chat SQLite would find first by join rowid that is not already present. Reaching it should take time roughly proportional to the table sizes.

Today `Reidentify` builds a map from handle rowid to handle row index, and a list of join indices sorted by join rowid. The `joinedChat` lambda then walks that whole sorted list for each identifier it is given. For each join it skips cases where the chat cell is not an integer, the chat rowid is already in `s.chats.Rowids()`, or the handle cell is not an integer. It looks up the handle row and returns the join's chat if the handle's `id` cell `Equals` the identifier. Each call is therefore linear in the number of joins, and `Reidentify` calls it once per chat, so the total cost is quadratic. That is the slowdown.

I want to group the joins by address once, up front. I map each handle rowid with a non-null `id` to `KeyOf` of that id. Then I walk the joins in rowid order and append a pointer to the chat cell to a per-address vector. I only do this when the handle is an integer with a known address and the chat cell is an integer. The lambda then becomes a hash lookup on `KeyOf(address)` followed by a scan for the first chat not yet in `s.chats.Rowids()`. I keep the whole ordered list rather than picking a single winner per address. The "already there" test has to stay at lookup time, because chats probably get added between calls, and then the next join for the same address should win. The scan is usually short.

Edge cases: a null identifier now returns nothing straight away. Handles with a null id are never indexed. Previously a null id compared against a null identifier through `Equals`, and I should check whether that could ever match, since it is probably meant not to. I am assuming `KeyOf` equality agrees with `Equals` for the value types in play. That needs a look, especially for integer versus text ids. Joins pointing to a missing handle, or holding non-integer handle or chat cells, are skipped as before.

A test should pin down several things. The chosen chat must be the lowest-rowid join whose chat is absent, even when join rowids are out of storage order. Once that chat is present, a second lookup for the same address must fall through to the next join. A null identifier or a null handle id must yield no match, and a join to a nonexistent handle must be ignored.